Building the results of a load case for a large structure is slow and wasteful with memory. Every member result is a separate heap object, and each member's sample list takes a few storage blocks of its own. A structure has tens of thousands of members per load case, so each run makes a great many small allocations. Running the same load case again repeats all of them. The member results of one load case, with their samples, should come from a few large pieces of memory. A repeated run should reuse that memory, and results should behave exactly as before.

Today CCalcLoadCase1::CalcMember creates each member result with a plain new CMemberR1 and stores it at once through SetMemberResult. Each result's CMemberSamples list then takes a few blocks of its own for its links and the samples it builds itself. SetCount and Replace in the load case simply delete whatever leaves a slot. For tens of thousands of members this is a heap object per result plus several blocks per list, and clearing and rerunning the load case frees all of it and asks for it again.

My plan is one store per load case that everything is carved from. It hands out memory in blocks of up to 2 MiB and gives them back only all at once. A Reset keeps the blocks, so the next run touches the same pages. The lists should also be able to take their storage from a shared store instead of their own blocks. The member result objects themselves should also live there, built in place by the load case, which owns the store. I would rather do this than pool CMemberR1 objects separately, because one arena gives one lifetime for results and samples. Tests can also sometimes install results made with plain new, and those must keep working.

That mix is the main edge case. Deleting a member can no longer be a plain delete. A result inside the store must be destroyed in place and never freed, and a heap result must still be deleted. So SetCount and Replace need a deleter for members, and the store must be able to answer whether a pointer lies inside its blocks. Samples handed over by pointer with Insert stay heap objects and are deleted with their list as before. Ordering matters as well: every list taking from the store must be destroyed before the store is reset or destroyed. ClearResults has to destroy the members first and only then reset the store, and the store must be declared before the member arrays. Alignment is capped at what operator new gives, and anything stricter is rejected with an invalid-argument exception. A Reserve larger than any block so far needs a block of its own, so that the following takes are contiguous. When large huge-page blocks are in use, the unused tail of the last block is worth handing back to the system once all results are made. FillResults should call that trim step.

The store test should check that takes are aligned, that takes after a 3 MiB Reserve are contiguous, and that Holds is true inside the blocks and false for a stack variable. After Reset, a take must return the same address and the capacity must be unchanged. Release must bring the capacity to zero, and an over-aligned request must throw. A load-case test should fill three store-backed members, including a sample handed over by pointer, and check a sample count and the combined extremes. It should then replace a store result with a heap one and shrink so that the heap one is deleted. Finally it should clear, refill, and assert that the first member's address is the same as in the first run.